The write-path code that releases long-value rows and data-page rows reads little-endian fields straight from page and field buffers, each call passing the buffer and an offset to free functions from the old little-endian helper header. Other write-side sources are moving to one view-based way of reading fields, so this file is now the odd one out. The aim is to bring it into line with those sources. Behaviour must not change: the same rows get found, the same owner and slot checks apply, and the same errors are raised for damaged headers or chain pieces.

This file walks a long-value field to collect its row pointers, and then releases those rows page by page. At present every multi-byte read goes through le::get32 or le::get16. That covers the header word at offset 0, the first row pointer at offset 4, the next-pointer at the start of each chain piece, the owner at offset 4 of a data page, the row count at kDataPageRowCountOffset, and the slot words from kDataPageSlotsOffset. The data page builder, the database writer and the page workspace are all switching these reads to ByteView(...).u32 and .u16. I want this file to read fields the same way so that nothing on the write path still depends on the old header for reads.

The switch is mechanical. Each le::get32(x, off) becomes ByteView(x).u32(off), and each le::get16 becomes .u16. The offsets stay as they are. That includes the literal 4 for the owner, because the aim is only to change how the bytes are read. I am keeping the existing guards: the check against kLongValueHeaderSize, the check that a chain piece is at least 4 bytes, the page-range check, and the page type and owner checks. They ensure the field and chain-piece reads stay inside the span. I am including both byte_view.h and byte_builder.h, as the sibling files do. The builder header is probably there for le::put16 and le::put32, which the sibling files still call after dropping le_bytes.h. This file itself only reads fields directly; it changes a page through DataPageBuilder's removeRows.

One edge case is the deleted-slot filter, which compares slot & kRowDeletedFlags against kRowDeletedFlags. It must compare exactly as it does now, so overflow-marked slots are not treated as removed. The u16 read has to return the same little-endian value that get16 returned. For tests, the existing release tests should pass unchanged. It is also worth pinning down a chained long value spread over several pages, and a page whose owner does not match, which must be skipped. Any remaining le_bytes.h users elsewhere still need a look before that header can go.